Several test files each define their own private helper that builds a custom hub element from raw bytes and an ext string. The shared test support code also builds the same element inline for class commands. These copies can drift apart. I want one shared way for tests to build a custom element with exactly the given bytes and ext, so every fault test constructs these elements the same way.

Right now this classmate fault test has its own anonymous-namespace `custom(data, ext)` that sets `kind` to `hubproto::Element::Custom`, `data` and `ext`. Another fault test has a byte-for-byte copy of it. In the shared support code, `HubLink::sendCommandData` fills in the same three fields by hand with `ClassCommand::kExt`. Three places describe one element shape. If the element gains a field or the construction changes, one of them will probably be missed and tests will quietly send something different.

I'll move the builder into the shared test support. It gets declared in the header next to the other shared constants and defined in the source beside `HubLink::sendGroup`. I'm calling it `customElement` rather than keeping `custom`, because a free function in a shared header needs a clearer name. `sendCommandData` then calls it with `QString::fromLatin1(ClassCommand::kExt)`. Here I delete the local copy and switch both call sites to `customElement`: the whiteboard writes that expect `hubproto::TeacherOnly`, and the flood element built from `kFloodBytes`. The other test file gets the same edit. Behaviour should not change. The existing assertions, `TeacherOnly` for the classmate and 0 for the teacher, keep pinning that down. Any other test file that defines its own copy of this helper still needs a look.